The Linux program passes its command-line settings overrides through a hidden process-wide global, and whatever reads the settings later silently depends on that global having been set first. Settings, font creation and the clock should reach the app explicitly at startup. That makes the dependencies visible and lets tests and benchmarks supply their own.

Right now main calls set_settings_override(options.settings), which stores the switches in a file-static process_override. Later, read_settings() quietly layers that global on top of the user's settings file. So any caller of read_settings, such as the Vehicles mode's print_vehicle_list, gets a result that depends on call order and hidden state. I am replacing the global with read_linux_settings(override), which takes the override as an argument. Main also hands start_app a bundle of host functions: a settings reader that captures options, make_linux_font, and system_time. The app then asks the platform for these instead of reaching into Linux host code.

The settings reader is a lambda capturing options by reference. That is fine because options lives for all of main, but the reference must not outlive main. The Vehicles mode now calls read_linux_settings(options.settings) directly, so command-line switches still apply there.

Other callers of read_settings and set_settings_override still need a look. The benchmark fixture moves to app->platform.time_source and has to set app->platform.make_font itself. A test should check that a switch given on the command line overrides the value stored in the file. It should also check that with no switches, the file values or defaults come through unchanged.